TMainForm1 exposes all of its widgets and menu actions as public data members. Tests and other code reach in and read or trigger them directly, which ties every caller to the form's internal layout. The controls should become private to the form. The backup/restore test and the other tests should still be able to check the panels and trigger the menu actions without depending on those members.

Right now the backup/restore test reads w.CompanyIDPanel, w.LocationIDPanel, w.PumpIDPanel and w.TestIdPanel in its shown() helper, and it calls w.Backup1->trigger() and w.Restore1->trigger() directly. Once those pointers move into the private section of TMainForm1, none of that compiles. I could add a public getter for each control, but there are dozens of them and the point is to stop exposing them. The controls already carry object names, so the tests can look them up by name through the shared child<T>(parent, name) helper that the other test files use. That makes the object names the contract. A misspelled or missing name has to fail loudly and must not hand back null, so the helper probably needs checking for that. The one piece of state tests legitimately need is the current page, which gets a read-only currentPage() accessor.

The same rewrite is needed in the startup and lookup tests. That includes nested lookups such as Label1 inside TablesExistCreateFrm, and ContactPage under "CompanyPage", whose name differs from the member name companyPage. The assertions themselves stay identical. The four panels still show "ZULU", "YARD", "P2", "T2" after a backup and "T1" after the restore, and the restore still reports success. If those checks pass, that will show that finding controls by name reaches the same widgets.